When a copy of the program is killed while it is writing the note that records which frames already went into a finished AVI file, a half-written temporary of that note stays in the frame folder. It sits there, hidden, for good. Cleanup at start-up already handles the half-written settings file, but not this one. When no other copy is running, a start-up should clear these leftovers too, just as it clears the others. While another copy is running they must be left alone. The existing start-up test should cover this case as well.

At start-up, removeLeftoverTemporaries takes the settings file, the save directory and the movie prefix. It strips what replaceFile leaves behind when killed: a dot, the file's name, a dot, then six letters or digits. It only looks for that pattern beside the settings file. writeFramesInAviNote also goes through replaceFile, writing ".kadrel00AVISAVE.done" in the frame directory. A kill during that write therefore leaves something like "..kadrel00AVISAVE.done.x1Y2z3", and nothing ever removes it. That is the whole cause. The note's path is built by notePath, a private helper in an anonymous namespace, so other code cannot name the file.

I'll lift the pattern matching into a small local helper that takes any target file. Then removeLeftoverTemporaries can run it once on the settings file and once on the note. I could copy the regex with the note's name hard-coded, but that would be a second source of truth for the file's name. Instead I'll make the path function public as framesInAviNotePath and use it both in kept_frames and here. removeLeftoverTemporaries then needs the frame directory as a new parameter, so every caller has to pass it. The caller probably sits in the start-up code, and it still needs a look. The helper escapes the file name before putting it in the regex, which matters because the note's name starts with a dot and contains one more. The six-character suffix stays anchored, so the finished note ".kadrel00AVISAVE.done" itself never matches and is left to settleFramesInAviNote.

Two edge cases deserve care. First, the note replacement is removed whether or not the save directory is set, because the early return for an empty save directory only comes after both replacement sweeps. Second, the function is only reached when no other copy runs, so a live copy's in-flight replacement is not touched. That gate lives with the caller, not in this function, and I should confirm it still holds.

In the existing ProgramTest I'll add "..kadrel00AVISAVE.done.x1Y2z3" to the leftovers list, and update the comment to say "half-written replacements" instead of only a settings file. The checks currently pick leftovers by index. I'll turn them into loops over the list, printing each name on failure. The test then pins down two things: all leftovers survive while the first program is still running, and all are gone after the later start, while the user's own "動画保存7_.avi" stays.